Working out which set-splitting passes succeed for a suit is slower than it needs to be, both when the lookup tables are first built and on every lookup. The tables compute the same suit counts many times over. Honour tiles get no table at all. Callers have to pick between two entry points with different count types, depending on whether some kind is held five times. Hand evaluation and wait checks call this constantly, so I want cheaper preparation, one entry point that takes compact per-kind counts, and honour groups answered just as cheaply, with every result unchanged.

Today `SetsOnlyPasses` copies the counts four times and runs four simulations. Two of them take triplets first and then sequences, ascending or descending. The other two take sequences first, ascending or descending, and then triplets. `Tables` fills `byKey5` from `ForEachSplittableSuit(4, ...)` and calls `PassesOf` once per enumerated set list. `withFive` comes from a second enumeration with 5. It also calls `PassesOf` per list, and only then sorts and dedups the pairs. Different set lists often produce the same counts, so most of that work is repeated. Lookups go through `SuitPasses(key5)`, or through `SuitPassesWithFive`, which takes `int16` counts and does a binary search.

The passes contain real redundancy. Once one triplet of each kind held three or more times is removed, what is left can be split into sequences in at most one way. Greedy sequence removal from the bottom finds that split exactly when it exists, because the lowest remaining kind must start a sequence. The same holds from the top. So the two triplets-first passes always agree. I can run one of them and set bits 0 and 1 together, which leaves three simulations. The sequences-first passes really do differ, because the triplets removed afterwards see different leftovers. With no caller using the return value of the sequence helpers, they can return `void`.

For building the tables, I'll walk one enumeration at limit 5. Count vectors without a 5 go straight into `byKey5`, and a `done` bitmap makes sure each key is evaluated once. Vectors with a 5 are collected with their base-6 key, sorted and deduped, and only then evaluated. One thing I still need to check against `ForEachSplittableSuit`'s parameter is that the no-five entries from the limit-5 walk match what the limit-4 walk produced. If they don't, `byKey5` would change.

Honours can never form sequences, so a group of seven counts only needs a parity rule. With no pair, every nonzero count must be 3. With a pair, the total must be 2 mod 3, exactly one count can be other than 0 or 3, and that count must be 2 or 5. A count of 4 therefore fails, and a total of 1 mod 3 fails too, since no mix of threes reaches it. I'll precompute this over all base-5 keys of seven counts as `honours`, putting the pair result in the upper four bits (`kAllPasses << 4`). I'll also expose a direct `HonourPassesOfCounts` for counts outside the table's range.

For callers, a `GroupTables` holding raw pointers to `byKey5` and `honours` lets hot code index the tables without a function call. `SuitPasses` probably moves inline to the header on top of it. `SuitPassesOfCounts` replaces the five-only entry point. It takes `int8` counts, still returns 0 for any count above 5, uses the base-5 table when no kind reaches 5, and binary-searches `withFive` otherwise. Callers of the old names and the header declarations have to follow. The yaku and wait code is moving to mask-based checks and probably feeds these new entry points, and each of those call sites still needs a look.

Tests should pin down several things. The new `SetsOnlyPasses` must equal the old four-pass loop on every splittable suit. `byKey5` and `withFive` must be identical before and after the rework. `SuitPassesOfCounts` must agree with the old lookups on both the five and no-five paths, and must return 0 when a count exceeds 5. The `honours` table must match `HonoursOf` for every key, including the cases of a count of 4 and of two pairs.